The recent-folders pane under the folder tree does not come back at the height it had when the program closed. Its restored height depends on the window's size and frame, so it can change from one start to the next. The user's chosen height should return exactly at every start.

Today `TreePaneHeight` turns the stored values into a tree height. It computes the stored window height, less the stored recent-folders height, less a fixed 90. When nothing usable is stored, or the result would be negative, it falls back to three fifths of the window height less 65. The 90 is a guess at the frame around the left column. Whenever the real column height differs from that guess, or the window opens at another size, the recent pane ends up a different height from the one stored. The stored value and the restored value are simply not the same measure.

The splitter reads a negative sash position as a distance from the bottom. So I will split at minus the stored recent height and drop the frame arithmetic altogether. The default three-fifths tree height stays for the case where no recent height is stored (0), and `TreePaneHeight` keeps only the window height. On close I will store the column's client height minus the sash position. That is the exact inverse of the restore, clamped at 0 in case the sash sits past the column.

The unit tests should pin down these cases:
- The round trip gives 220 back for several column heights.
- A stored 0 gives the default of 420 for a 765-high window.
- The simplified `TreePaneHeight` table still holds.

The frame test then checks that the default 220 is recovered from the live splitter, not an exact sash value.